The comment above `every_pair_levels` is wrapped unevenly. Its first line runs well past the width of the other lines, and the rest break at odd points. It should be rewrapped to a consistent width, with the wording unchanged, so the file reads cleanly.

The block comment explains how `every_pair_levels` works. The every-pair count is monotone in alpha. So the scan over sizes with a running minimum, `common::scan_closed_levels`, gives for each rank the smallest double from which the count reaches it. Each size's own level comes from its violated pairs through `pair_level`. The content is correct. The only problem is the layout: the opening line carries "the every-pair count (the" and so runs longer than its neighbours, and every later break is shifted as a result.

I will reflow the whole paragraph so each line fills to roughly the same width as the rest of the comment. I will not reword anything. Every word, including the parenthetical about the e-BH count and the `common::scan_closed_levels` and `pair_level` references, stays in the same order. A word-by-word comparison of the old and new text should confirm this. Nothing below the comment changes: the signature and the `MeanConsistentResult last{true, -1, -1}` initialisation stay as they are. Behaviour is unaffected, so no test needs to change, and the existing tests should pass as they did.